The "which fitted peak is nearest this energy" search is written out separately in the background-count code and in other places, each with its own starting bound and tie handling. They should share one definition, so results stay the same and the places cannot drift apart.

Today background_counts scans every fitted peak itself. It starts `best` at 100, so only a peak strictly closer than 100 keV can win, and strict `<` keeps the earlier peak on ties. It then moves the background position to that peak's centre when `best <= t`. unresolved_yield and peak_matching_energy run near-identical loops with different seeds (1e30, or a tolerance filter inside the loop). I am factoring out one nearest_peak helper: it returns the closest peak overall, keeps the earlier one on ties, and returns 0 when there are no peaks. Each caller then applies its own limit afterwards.

The catch here is the hidden 100 keV ceiling in the old seed. The helper has no bound, so I must keep it as an explicit `best < 100` next to `best <= t`. Otherwise a far peak could be picked whenever the tolerance exceeds 100. With no peaks, `nearest` is 0 and p stays at the channel of E, as before. Tests should cover two equidistant peaks (the earlier wins), a peak exactly 100 keV away (not used), and a peak exactly at the tolerance (used).